The LV2 build has no working editor link. When the user moves a control in the editor, the host never hears about it: no value reaches the control port, no gesture start or end is reported, and resize requests are dropped. When the host changes a control port, the editor does not show the new value. The generated bundle data also does not describe the editor unless its URI is passed on the command line, so the URI can drift from what the product declares. The editor should follow the host's ports both ways, and the bundle should describe it under the URI the product declares.

Right now the plug-in class assumes nothing leaves it toward the host. The header comment says the editor lives in its own library and talks through the ports, so the core hooks for beginning, informing and ending a parameter change, and for resizing, go nowhere. On the DSP side, `ApplyControlPorts` sets each changed parameter, calls `SendParameterValueFromAPI`, then `OnParamChange`. There is no timer and no editor in the DSP instance, so the forward to an editor probably has nothing to deliver it. I drop that call and keep `Set` and `OnParamChange`.

The editor library gets its own object of this class. The host gives that object a write function and controller, plus optional touch and resize features, and it keeps them. Edits then leave through the LV2 UI interface instead of a queue that some main-thread tick would drain. A queue would not fit, because the only channel between the two libraries is the ports. `InformHostOfParamChange` receives a normalized value, but ports carry the parameter's own value, and the parameter already holds that value. So I write `param->Value()` as one float, format 0, to `mPorts.Param(paramIdx)`. Touch begin and end send true and false. Resize reports success only when `ui_resize` returns 0.

Going the other way, a port event updates the parameter and the editor through `SendParameterValueFromDelegate` with false, so a value from the host does not go back to the host. Several edge cases need handling. Ports at or above `nParams`, such as audio or latency ports, are ignored, and so are non-finite values. Touch and resize may be absent. A bad index must not reach `touch`. The port event treats the port number directly as a parameter index, while the write path goes through `mPorts.Param`. I still need to check that these agree, meaning parameter ports come first and in order.

Other parts change with this. The product info carries the editor URI, built from the product URI plus "#ui". The bundle tool takes only the editor binary and uses that URI. The plugin data gains an X11 UI entry that requires `ui:parent`. The UI descriptor and entry points probably also need a look. Tests should pin down several things: a parameter port event updates the parameter without a write; out-of-range and NaN events are ignored; an edit writes the plain value to the mapped port; touch sends true then false; resize fails when the feature is missing; and the editor entry is written when a URI is present.